In editor mode, World::update works out the light's anchor point by converting the editor cursor from cube units to world units on its own. The editor's cursor is changing to a new field, so this inline copy of the conversion would go stale. The light should keep following the cursor at the same spot, using the editor's own notion of where the cursor sits in the world.

Right now World::update builds the editor-mode light anchor by reading editor.cursorPosition, casting each of x, y and z to float and multiplying by 10. In game mode the anchor is the player position plus 20 on y. The editor core is changing shape: the world test now sets editor.cursor rather than cursorPosition. So this hand-written conversion no longer compiles, and it also copies a cube-to-world rule that belongs to the editor. I'd rather ask the editor for the cursor's world position, through cursorWorldPosition(), than rename the field here and keep the scale factor in World. That keeps the factor of 10 in one place. Before relying on it, I need to confirm that cursorWorldPosition() really returns cursor times 10 in all three axes, with no centring offset.

The game-mode branch, the lightOffset addition and the farPlane setting stay as they are. The existing WorldTest already pins this down: with the cursor at (1, 2, 3) it expects lightPosition x of -2990 and y of 10020. That only holds if the world position is still the cursor times 10, so it guards against the scale drifting.